The file compare dialog has no way to search the text shown in its two side-by-side panes. With long files, users must scroll by hand to find a word or line they are looking for, which is slow and easy to get wrong. Users want a find bar in the compare dialog that searches the left and right panes. When it is open, it should sit below the panes without covering them or the status line. The panes should shrink to make room, and everything should return to normal when the bar closes.

Today CCompareDialog::OnInitDialog builds the toolbar and the two panes, loads settings and lays out the controls. The geometry has only a few inputs. GetPaneRect computes each pane's bottom as the outer height minus kPaneBottomInset. LayoutControls places the status line at kStatusGap below the right pane. Nothing else competes for that vertical space, so a find bar dropped into the dialog would overlap either the panes or the status text.

I'll put the search logic in a separate finder object, probably a CPaneFinder that takes the dialog and both views and owns a find bar widget. That keeps the dialog code limited to layout. The finder exposes BarHeight(), which is zero while the bar is hidden, and Bar() for positioning. GetPaneRect subtracts BarHeight() from the bottom so both panes shrink by the same amount. LayoutControls places the bar half a status gap below the right pane and sizes it from kPaneLeft to the right pane's right edge. The status line then moves down by the bar height. I guard every call on m_finder being non-null, because GetPaneRect may run before the finder exists during setup.

The finder has to trigger a relayout when the bar opens or closes. I'll have it emit LayoutChanged and connect that to resizeEvent(nullptr), because that routine already sets the pane geometry and relayouts. Calling QDialog::resizeEvent with a null event would be wrong, so it only forwards when an event is present. I could add a separate relayout method instead, but reusing the resize path keeps a single layout routine. I create the finder right after CreatePanes, so m_pViewLeft and m_pViewRight are valid, and before LoadSettings and LayoutControls run. The finder's own implementation, its header and the find bar widget still need writing elsewhere, and the m_finder member must be declared and initialised to null in the dialog header.

A test should open and close the bar and check three things. The panes' bottom edges move up by exactly BarHeight() and come back afterwards. The bar sits between the panes and the status line without overlap. The status line returns to its old position when the bar is hidden. It should also resize the dialog with the bar open and confirm the layout still holds.